In the simulated accessory, a triggered power capture taken early in a run can vanish. When the first edge comes so soon that the pre-trigger samples reach back before time zero, the capture is planned but never sent. A polled request then goes unanswered. Such a capture should be sent like any other triggered capture, carrying the trigger marker, so hosts see consistent behaviour from the start of a run.

In PowerCapturer::plan, a triggered capture sets start_ to the crossing time minus preTrigger samples. finish() treats a negative start_ as "nothing planned", because NORMAL mode with no edge stores -1.0 there as a sentinel. When a rising edge arrives within the first few milliseconds and the pre-trigger span is longer than that, start_ is legitimately negative. finish() then returns without encoding anything, so a polled request gets no reply. The value is overloaded: it is both a time and a "none" flag. I'll split the two. A separate planned_ flag gets set when planning starts and cleared on the NORMAL-no-edge path. finish() checks that flag instead of the sign, and clears it after encoding. Then start_ can hold any time, and its default becomes 0.0. A NaN sentinel or clamping start_ to zero would either stay fragile or shift the marked edge off the pre-trigger sample.

The sample generator must accept negative times. The pulse train probably handles them, but I should check. The rolling path returns early and never touches planned_. Clearing planned_ in finish() keeps a later unplanned finish from sending a stale capture. For a test, I'll set a triggered setup on a short time base with zero trigger delay, poll once, and step a second. It should produce every segment, all carrying the trigger marker nibble.